The relay server checks an edit's block id against the ids the server's content allows, but it accepts any dimension name. A guest can therefore send edits or poses for dimensions that the server's content does not define. The server should also know which dimensions exist in its content folder: the overworld plus each dimension file. It should then let through only those dimensions.

Today the server's main computes a highest block id from the content folder and the Saves id file, and feeds it to the relay config. Nothing comparable exists for dimensions, so the relay cannot tell a real dimension from one it has never heard of. I want a small helper next to the block-id one, net::contentDimensionIds. It takes the content folder and returns a set of strings that always holds "core:overworld", plus the "id" of each *.dimension.json file. Main then stores it in config.dimensions, and the header comment should say that dimensions are derived from the content folder too.

The test should pin down three cases. A folder with no dimension files yields just the overworld. Two files yield both ids, and other keys in a file are ignored. Malformed JSON, or an "id" that is not a string, is skipped quietly rather than failing. Failing would break startup over one bad file. How the relay uses the set to refuse edits probably needs its own look in the relay code and tests.